Only the base video/audio reader is registered with the class system today, so the WAV reader and the audio effect classes (base, channel mix, resample) cannot be looked up or created through it. They should be registered alongside the base reader so media code can find them.

SLRegisterMediaClasses walks a static array of SLClassRecord pointers and passes each one to SLRegisterClass. Right now that array holds only CSLBaseVideoAudioReader::GetClassRecord(). Any concrete reader or effect missing from the array is unknown to the registry. Lookup by class or creation by name probably fails for it even though the type is compiled in. I'm adding the WAV reader and the audio effect family to that same array, and including their headers, rather than having each class register itself somewhere else. That keeps media registration in one place and follows the existing pattern.

Order matters. The comment above the array suggests a base class has to be registered before the classes derived from it, so the WAV reader goes after the base reader, and CSLBaseAudioEffect goes before the channel-mix and resample effects. I still need to check that each of these classes exposes GetClassRecord. A test should call SLRegisterMediaClasses and then confirm each new class can be found. Where the registry records it, the test should also confirm each class resolves to its expected base.